The console cannot be driven by a script when a program asks for input. Piped input should behave like a person typing: commands and answers mixed in order, words after a command's name answering its prompts first, and a request still waiting when input ends is cancelled rather than hanging. For `-e` texts and files, which have no typed lines, a user needs a `--input FILE` option that answers requests line by line: an empty line is Enter, "^C" is Esc for that request only, and once the file runs out, requests are cancelled. A missing answers file is a usage error.

The request layer already has a rule that the input ending finishes a request as a cancel, never a wait, and that a line holding only "^C" is Esc. What the console still needs is to wire its input sources to that layer. When standard input carries the session, the same stream must hold both command lines and the answers typed at prompts. When the program comes from `-e` texts or files, there is probably nothing to answer from, so a request either hangs or fails for no useful reason.

For piped input I keep a single stream and let each request take its answer from that stream. The alternative is to pre-split commands from answers, but nothing can tell them apart until a request is waiting, so only an interleaved read is right. Words after a command name answer that command's prompts before the next line is read. This is what lets "tri 3,4 y" give ((3.0 4.0 0.0) "Yes"). With initget 1 and a keyword list, Enter and "maybe" are both refused with "无效的选项关键字。" and the request asks again, so the following "n" answers it and gives "No".

For `--input` the answers come from a file, not standard input, so `-` can still read its program from standard input while getint takes 9 from the file. Answers are echoed after the prompt so a transcript reads as if typed, for example "A: 5" followed by the result. An empty line is Enter, which gives nil for getint. "^C" cancels only its own request, so the next `-e` still runs and reads 7. A file read through a path, ask.lsp, draws its answer from the same queue. Once the lines are used up, every later request is cancelled with "; 错误: 函数被取消", and the exit status is 1. A missing answers file exits with status 2 and names the file on the error stream.

The edge cases are the ones that decide these semantics. Input that ends while a request waits must cancel and must not block, or piped runs hang. The cancel from "^C" has to be scoped to its request, which the test checks by requiring the cancel message to come before "D: 7". Exhaustion has to persist, so E is also cancelled after p prints.

The tests should pin down the interleaving, the keyword refusal and retry, the inline answers after a command name, the cancel at end of input and its status of 1, the echo format for each kind of answer, the ordering of the "^C" cancel, the sharing of one answer queue across texts and files, `--input` combined with `-`, and the status of 2 for a missing file. I write them as two console tests next to the existing one for `-`.